Reading one measurement's values across many runs is slow on large stores. The only index on measurements by name holds just the name and run, so every matching row still has to be fetched from the table itself. We want these per-name lookups answered from an index alone. Existing stores should be upgraded automatically on open, with the old, redundant name index dropped, so that store size stays reasonable.

Today the index table gives each index a `since` version. `migrationSql` creates an index when `since` equals the target version. `neededVersion` takes the highest `since` among indexes for the backend. `measurements_name` covers only (name, run_id). A scan of one name over many runs therefore does a table lookup for every row to get digit, value, kind, unit and the other fields. I'll add a covering index, `measurements_by_name`, at version 4. It leads with name and run_id, then seq and every field the reader needs. A name prefix of (name, run_id) makes the old index redundant, so I'll retire it at version 4 instead of keeping both. For that, `IndexInfo` needs an `until` field. I'm assuming it defaults to 0, meaning never dropped, but the struct still needs a look. `neededVersion` must also count `until`, so that a store reaches the version where the drop happens.

In the migration, an index whose `until` equals the target is dropped with IF EXISTS, so a store that never had it doesn't fail. An index is created only if it isn't already retired by that version. I should check that a fresh store built straight to version 4 never creates `measurements_name`. It probably goes through the same path from 0, but that needs confirming. The loose-scan comment in `measurementNames` has to stop naming the old index. The benchmark store file name moves to v4. Tests should pin down that an upgrade from 3 to 4 leaves only the covering index, and that a fresh store matches.